The round-trip tests draw only a few random valid values per country and format, so rare generator branches and edge cases can go unexercised and regressions slip through. I want the random sampling widened so every country and format gets meaningfully more coverage.

Right now `Sources` seeds its inputs with `leanhost::DrawValid(c, 20)` plus 3 draws per format, deduplicated through `seen`. The round-trip test then draws 25 values per format and destination length (either `c.minLength` or 255), checks that exactly 25 come back, and feeds each to `valid.accepts`. With samples that small, many branches of the generator for a given country or format are probably never hit in a run. The cheapest fix is to raise the counts: 100 base draws and 5 per format in `Sources`, and 60 per combination in the round-trip loop.

I'm keeping the structure as it is rather than adding a separate stress test, because the existing loops already cover every country, format and destination length. The size check has to move with the count, so the `drawn.size() == 60` assertion uses the same number as the call. The test keeps pinning down that `DrawValid` returns exactly the requested count and that every drawn value is accepted. Runtime goes up roughly in proportion to the counts, which I expect to be acceptable.